The status text for results of bus operations that come after the meter operations, such as configuration or receiver operations, is wrong: the operation name reads past the end of the list of names. Every operation kind should show its proper localized name in the result message, in English and Italian.

The test comment says the kinds listed after the meter operations once read past the end of the names. So OperationResultText probably indexes a per-language table of operation names with the BusOperation value, and that table ends with the meter operations such as Read and ReadAll. For Configuration or Receiver the index goes beyond the table, which is undefined behaviour and yields garbage or a crash rather than a label. I will extend the name tables so every BusOperation value has an entry in each language. A lookup through a switch with a fallback would also work, but then a kind added later would still quietly get a fallback label. Ideally the table size is tied to the enum's count and checked at compile time, so this cannot happen again.

The test should pin down exact texts for kinds after the meter group, across outcomes and languages. English Configuration with Completed must give "Configuration: done". Italian Receiver with NoResponse must give "Ricevitore: nessuna risposta".